When a file cannot be read or written, the error message ends in the C library's own text for the errno, for example "No such file or directory" or "Permission denied". The reasons the code already words itself ("不是普通文件", "文件过大") are in Chinese, so messages switch language depending on what went wrong. A user sees "无法读取文件 "…"：" followed by English. I want the common reasons (missing, no permission, in use, not a regular file, too large) given in the program's own Chinese words, and the system's text kept only for errors the program has no words for. The text should be callable by other code that reports file errors.

Right now readError and writeError build "无法读取文件 "<path>"：<reason>" and "无法写入文件 …". When a caller passes a reason they use it. Otherwise they fall back to std::strerror(err). Callers pass their own Chinese words in only a few places: "不是普通文件" for non-regular files, and "文件过大" for oversize files at stat, at fstat, and at the read probe past maxBytes. Everything else, such as ENOENT from stat or EACCES from open, comes out in the system's language. The wording for a given errno therefore depends on which call site hit it, not on the errno itself.

I'll put the mapping from errno to words in one place, a public FileErrorReason(int) declared in the header next to ReadWholeFile. That way other code that reports file errors can use the same words. ENOENT, ENOTDIR, ENXIO and ENODEV become "不存在". ENOTDIR is in that group because a path running through a regular file, like file/user.ini, is to the user simply a file that isn't there. EACCES, EPERM and EROFS become "无权限". EBUSY becomes "被其他程序占用". EISDIR becomes "不是普通文件" and EFBIG becomes "文件过大". Any other errno keeps std::strerror, so nothing becomes vaguer than it is today.

With the mapping in place, the EFBIG call sites no longer need their literal "文件过大". The same goes for WriteFileAtomically's EISDIR case and "不是普通文件". Those callers can drop the reason argument and rely on the table. The EINVAL cases for non-regular files must keep their explicit "不是普通文件", because EINVAL is not in the table and would otherwise print the system text. readError and writeError still accept an optional reason. Because the two arms of the conditional now yield a const char* and a std::string, I'll wrap the reason in std::string so the expression has one type. The error code stays the errno, so callers that branch on code are unaffected.

For edge cases, the default arm has to handle any int, including negatives and unknown values like 99999, since strerror returns text for them. Tests compare against strerror output rather than a literal, so they don't depend on the platform. I'm leaving ENOSPC and EIO unmapped on purpose, and they should fall through. I'm also tidying the include order by moving <fstream> into sorted position. Other places that print strerror for file errors probably exist elsewhere in the project and still need a look, to see whether they should call this instead.

Tests should pin down the whole table, including the fall-through cases for ENOSPC, EIO, -1 and 99999. They should also check complete messages end to end: reading a missing file ends in "：不存在", and so does reading through a regular file as if it were a directory (ENOTDIR). Reading with maxBytes 0 ends in "：文件过大". Writing atomically through a file ends in "：不存在", and writing onto a directory ends in "：不是普通文件". That confirms the call sites that no longer pass a reason still produce the same Chinese text.